The driver result codes in the toolkit header overlap between driver families. -3 means "output could not be opened" from the splitter but "not a single-program stream" from the PMT-change drivers. The header does not say which driver can return which code. The comment on TS_ProgramSplitFile also leaves out the read failure, -8. Anyone mapping a status to a message, such as the command-line tool, has to read the driver sources to find out. I want the header to state, for every driver, exactly which statuses it returns and what each one means.

Right now the driver-result constants sit in one block with short trailing comments. The two PMT-change codes, TS_ERR_NOT_SINGLE_PROGRAM (-3) and TS_ERR_PMT_SPLIT_OPEN_OUTPUT (-4), are tacked on at the end, after TS_ERR_READ. That hides the fact that they reuse the values of TS_ERR_OPEN_OUTPUT and of the section-level TS_ERR_CRC. The only per-function documentation is the comment on TS_ProgramSplitFile. It lists 0, -1, -2, -3, -5 and -6 but not TS_ERR_READ, so it is already incomplete. The tool's exitStatusOf and its table of silent PMT failures match statuses by value. So whoever writes or reviews those needs to know, per driver, what a value means.

I could renumber the codes so each is unique. That would change values that existing callers and their checks probably depend on. The tool, for example, matches TS_ERR_NOT_SINGLE_PROGRAM by its value as the driver returns it. So I keep the values and document them instead. One table above the constants lists each driver as a row and each code from 0 to -8 as a column, with a dash where the driver never returns that code. I also move the two PMT constants up beside the other -3 and -4 so the reuse is visible. TS_ProgramSplitFile's comment then points to the table rather than keeping a second list that can drift out of date. The other drivers' own comments probably need the same treatment and still need a look.

The table has to be exact. For example, TS_Print and TS_GetProgramList return only 0, -1, -2 and -8, while TS_CheckPMTSplit never returns -4 or -5. Tests should pin the rows that are easy to reach. One case is a multi-program stream given to the PMT drivers, which should return -3. Another is a directory passed as input, which should return -8 from each driver.